The GUI test fixtures keep their own copy of the scripted FTP log-in and port-command pattern. The protocol tests have a matching copy, and so do the batch tests. Each file spells out the same server exchanges. Keep one shared version so the copies cannot drift apart, and so tests read the same everywhere.

Right now the window fixture header declares its own kPortLine and a LoggedIn that appends the greeting, user and pass exchange to a Script passed by reference. The fixture source defines both. The protocol tests' scripted_ftp header already has the same port pattern and a LoggedIn that returns a fresh Script, but that one is hard-wired to anonymous/guest@. Several tests also spell out the "type i" plus port sequence by hand before each retr. I'll give the shared LoggedIn user and password parameters with the same defaults, include that header in the fixture, and pull in kPortLine, LoggedIn and DataConnectionAnnounced with using-declarations in place of the local copies.

Listed stays local because it is GUI-specific. The by-reference LoggedIn overload goes away, so callers switch to `Script script = LoggedIn(...)`. The batch test's ListingOfFolderD matched "pass .*" and answered "230 in". Under the shared helper it expects kDefaultPassword exactly and gets "230 logged in". That tightens the test, and it should still pass if the worker sends kDefaultPassword; this needs checking. The existing GUI and batch tests act as the check that the scripts still line up.